The CNG signing and verification code keeps its own one-off owner classes for the algorithm provider and the key, while the project already has a shared scoped-handle template for Win32 handles. The hash handle has no owner at all: it is destroyed by hand, with a status variable carried through the hashing loop. Because of this, a failure in the final step is reported under the wrong call name. I want every CNG handle in this file owned the same way as handles elsewhere, and every failing call reported under its own name, with no change to what is signed or verified.

Today the anonymous namespace defines two small classes. `Algorithm` opens a provider in its constructor, throwing through `Check`, and closes it in its destructor. `Key` starts out empty, hands out its address through `out()` for the import and generate calls, and destroys the key only if one was set. `MessageDigest` holds a bare `BCRYPT_HASH_HANDLE`. It tracks one `NTSTATUS` across the chunked `BCryptHashData` loop and stops early when the status goes negative. It runs `BCryptFinishHash` only if all is well, destroys the hash by hand, and then calls `Check("BCryptHashData", status)`. A failure in finishing is therefore reported as a hashing failure. The manual destroy is also the kind of cleanup that is easy to skip by accident later.

The project already has a `ScopedHandle` template in `dbtools/win32/handles.h`. Other code uses it as `ScopedHandle<KernelHandleTraits>` with `get()` and `valid()`. I plan to give each CNG handle kind a small traits struct naming its handle type, its invalid value (null), a validity test, and its close call: `BCryptCloseAlgorithmProvider`, `BCryptDestroyKey` or `BCryptDestroyHash`. `Algorithm`, `Key` and `Hash` then become aliases of that template. I still need to confirm two things in the template. It must close only handles its traits call valid, since the old `Key` skipped null and a null key must not reach `BCryptDestroyKey`. It must also take a raw handle in its constructor.

The out-parameter pattern does not fit an owner that is built from a value, so each call writes into a local raw handle first. `Check` throws on failure, and the owner is only constructed afterwards. Opening a provider and importing a key become small functions that return the owner by value. Every such return is a prvalue, and so is every `const Algorithm x = OpenAlgorithm(...)` initialisation. C++17 elision therefore covers them even if the template turns out to be move-only or not movable at all. `ImportKey` used to fill a caller's `Key&`; returning the key instead lets the callers hold it as `const`. I prefer this to adding an `out()` accessor to the shared template. That accessor would invite overwriting a live handle without closing it.

With the hash owned, the status variable goes away. Each `BCryptHashData` chunk is checked directly, and the first failure throws. That matches the old early exit, and the owner now destroys the hash on that path too. `BCryptFinishHash` gets its own `Check` label. The digest buffer can be allocated just before finishing, since nothing needs it earlier. The chunking stays the same: pieces of at most `1u << 24` bytes, the head first and then the file bytes in place, so large files are still never copied.

What callers see should not change. `Verifies` wraps its work in `try`, so a thrown `CngError` still ends there as before. `GenerateKey` and `Sign` already threw through `Check`, and still do; only the name inside a finishing error differs. The comment about Wine's signature size and the fixed `update::kSignatureSize` buffer are untouched. I should search the file, and probably other files, for any remaining use of the removed `out()` or of the old constructors.

Tests should pin down behaviour that must survive. A generated key signs a file and that signature verifies. Changed bytes, a different name or a different version fail to verify. A signature is exactly `update::kSignatureSize` bytes. If it is affordable, one input longer than a single chunk should confirm the loop still covers both pieces. CNG failures are hard to force, so the error labels are best checked by reading the code rather than by a test.